The firmware block size of 4096 bytes is hard-coded separately in many places: the frame decoder, the package layout, the simulator test helpers, the benchmark and the tests. Each has its own literal or local constant. It should be defined once and shared, so these sizes cannot drift apart.

In this test helper, commandFrame builds a frame from sync bytes followed by a length byte. A payload of exactly 4096 bytes is written with a length byte of 0, because that size does not fit in the byte. The 4096 is a bare literal here. It matches the same convention in the simulator's FrameDecoder, which has its own kBlockPayload, and in the package layout's kBlockDataSize. If any one of these changes, the helper would quietly build frames the decoder reads differently.

I am putting the single constant in link/command_frame.h, since the "length byte 0 means one full block" rule belongs to the command framing. I am not keeping the package header's kBlockDataSize as the source, because framing should not depend on the package format. This file includes the link header, and the helper uses kFirmwareBlockSize in the zero-length check. The other copies get the same replacement, including the local kBlock and kBlockBytes. Behaviour stays the same. The existing test LenZeroCarriesAFourKilobyteBlock, now sized from the constant, should still pass and keeps pinning the round trip.